ClipConverter has two overloads named `open`, one playing a recording as recorded and one applying a ClipShape. At call sites it is hard to tell which is meant. The shaped entry point should have a distinct, self-describing name so shaped and unshaped opening read differently.

Today ClipConverter declares `open(bytes)` and `open(bytes, shape)`. The one-argument form just forwards to the two-argument form with a default ClipShape. The learner clip openers in `learnerClipOpener` and `clipOpenerWith` call the two-argument overload with `clipShapeFor(...)`. Both read as plain `open`, and dropping the shape argument would quietly pick the other overload instead of failing. I am renaming the shaped variant to `openShaped` and keeping `open(bytes)` as the plain entry. I prefer this to adding another overload or a default argument, because those would keep the ambiguity.

The header comment needs updating to cover both forms. The one-argument `open` should forward to `openShaped` with `ClipShape{}`. Both lambdas in the clip-opener file switch to `openShaped`. Other callers of the two-argument `open` probably exist and still need a search. Behaviour should not change, including the nullptr return for non-audio bytes. A test should pin that `open` and `openShaped` with a default shape give the same result, and that both return nullptr for non-audio input.